The test helper that parses Hamlib dump_state text mis-parses numbers when the process runs under a locale with a comma decimal separator (e.g. de_DE). Tests should give the same results whatever the user's locale. Hamlib reads these values in the C locale, so the helper's parsing should match that.

The `DumpState` constructor splits the text into lines and then parses fields. That parsing probably uses locale-sensitive conversions, so a decimal point is misread when LC_NUMERIC uses a comma. Hamlib's num_sscanf always reads in the C locale, so the helper disagrees with real Hamlib behaviour on some machines. I want the whole constructor to parse under the C locale and then restore whatever was active before.

Calling `setlocale` would change the process-wide locale, which is not thread-safe and would leak into other tests. A per-thread override with `newlocale`/`uselocale` from <locale.h> affects only this thread. I put it in a small RAII struct at the top of the constructor so it covers all parsing and is undone on every exit, including exceptions. Its destructor restores the previous locale before freeing the C one. A test should parse a dump containing fractional values while a comma-decimal locale is active and check that the values match.